The `runtime` command is heavy for what it reports. Before it shows the flow rate, total and accumulated total, it identifies the instrument and reads its whole configuration, only to get the decimals and units. It prints the window's "Found a device!" and "Read Device" messages along the way. That is slow, noisy, and useless for watching values over time. Wanted: `runtime` reads only the few registers that hold the decimals, units and values. It should be able to poll repeatedly, every `--interval` seconds, for `--count` polls, with optional `--csv` output. When nothing answers, it should still report a clear no-answer diagnosis.

Today `runRuntime` calls `identifyAndRun` with `DeviceOperations::DownloadButtonClick` and prints the report. It then copies six labels out of the `ParameterStore` into a JSON object. Every run therefore identifies the device and downloads the full configuration. That is why the process test expects the "reading its configuration next, for the units" text, and why the trace starts with the serial-number request. None of that suits a poller. I'm moving runtime out of this file into its own code. There it reads registers 32-33 and 48-50 once for the decimals and units, then 572, 566 and 560 on each poll, and handles the interval, count and CSV options. So `runRuntime` goes away here.

The runtime path no longer passes through `identify`, but it still needs to explain a silent bus the same way identify does: "no instrument answered at bus address N" plus `diagnoseNoAnswer` on the link's attempts. Rather than copy that block, I'm splitting the tail of `identify` into `noAnswer(CliSession&)`, declared in the header, and having `identify` return it. Identify's behaviour stays the same. The diagnosis covers attempts since the link's tally was last cleared, so the caller has to keep that tally meaningful.

Tests should pin the exact request sequence (32×2, 48×3, 572×2, 566×3, 560×3) with no identification and no writes. They should check that plain `runtime` prints nothing beyond its result and that the first traced frame is the register-32 request. Flow rate now compares numerically, and units compare against the window's text trimmed, since the values are formatted independently of the store's labels.